Copying one 2D texture into part of another gives the caller no way to tell whether the copy happened. When the formats differ or the source would not fit at the requested corner, the context silently does nothing. So every caller has to repeat the same format and bounds checks to decide whether to fall back to another path, and the UI blit in the renderer does exactly that. Callers should learn directly whether the copy was recorded. A refused copy must still leave the target untouched, and the placement and refusals should be covered by a test.

Today FRHIContext::CopyTexture returns void. It bails out early if the context isn't recording, if either texture or its resource is missing, if the formats differ, or if the source doesn't fit at (x, y). The fit test is written as x > Width or source Width > Width − x, so it doesn't overflow even when x is huge. Otherwise it records the transitions and the copy and keeps both textures alive. Because refusal is silent, FRenderer::DrawExternalUI duplicates the format and bounds checks before calling it. It fetches the back buffer, compares formats, and does 64-bit sums of Left plus Width against the back buffer size, all to decide whether to draw the quad instead.

My fix is to return false from each early-out and true after the copy is recorded, and to update the declaration's comment to say a false result records nothing. I prefer this to adding a separate "can copy" query, because a query would just be another copy of the same rules that could drift. The function that enforces the rules is the right one to report them. DrawExternalUI then reduces to its own concerns, which are TexelForPixel and non-negative Left and Top (needed before the uint32_t cast), followed by the call. The null checks on the back buffer and virtual texture are now covered inside CopyTexture. Any other callers of CopyTexture still need a look, but ignoring the bool keeps their behaviour.

The edge cases are the exact boundaries. A source that ends flush with the right or bottom edge must succeed. One column or one row past the edge must fail. An x of 0xFFFFFFFF must fail rather than wrap around. A format mismatch such as RGBA8 against R16G16B16A16Float must fail too.

The test writes to a CPU-readable target only by copies, red from a cleared background and green from a 4×2 patch placed at (10, 5). It then tries the failing cases: x of 13, y of 7, x of 0xFFFFFFFF, and the wide-format texture. After that it maps the target and checks every texel. Green must appear exactly in the 10–13 by 5–6 rectangle and red everywhere else, which proves the patch landed at its corner and that the refused copies wrote nothing.